The command line refuses any `--range` that ends at frame 0. A sequence that starts at 0, such as files chosen without numbers, therefore cannot have its first frame exported alone with `--range 0-0`. The refusal exists only because the export options read an end of 0 as "the last frame".

The check that a typed range fits the sequence also assumes frames are numbered without gaps, from the first number on. For sequences with holes in their numbering, it judges against the wrong last number.

The wanted behaviour: `--range 0-0` is accepted, and the range is checked against the sequence's real first and last frame numbers.

Today ReadRange parses FIRST-LAST and refuses a reversed range. It then rejects `last == 0` with the "a range cannot end at frame 0" text, because the options treat an end of 0 as "the sequence's last frame". That makes 0-0 impossible, even though a sequence counted from 0 really has a frame 0.

My fix is to leave the typed numbers as they are and set a flag on the options, rangeExact, saying they are literal frame numbers. Dropping the special meaning of 0 everywhere might break callers that still rely on it. The exporter's handling of the flag still needs a look to make sure 0-0 yields one frame. The now-unused RangeEndsAtZeroText can probably go.

RangeError currently computes the last number as firstNumber + frameCount - 1, treating a frame count of 0 or less as 1. For a gapped sequence that gives the wrong end. For example, files 1–5 and 10–12 have 8 frames but end at 12, so a valid `--range 1-12` would be called outside the sequence. I am changing RangeError to take the sequence's own lastNumber, which the scan records, and updating the declaration's comment to match. Numbers that fall in holes are left for the window's mapping to move onto frames. Every caller that passes a frame count has to pass lastNumber instead, and that needs checking across the project.

The tests should pin 0-0 as parsing cleanly in the syntax table, alongside 1-2147483647. The fit table should switch its third column to a last number: 1-240 stays 240, the sequence from 101 becomes 101-340, and the zero-based one becomes 0-4, with 0-4 fitting and 0-5 failing. The case near the top of the range then states 2147483647 directly rather than deriving it from a count of 8. The error texts stay as they are, since they already print first-last.